A sale entered or edited on the capital-gains sale screen does not get the same single cost part as a sale handled from the gains lists. For a non-share sale with no acquisition date, confirming the screen creates part 0 with an empty cost date, while the lists date it 31/12/2012. An undated first part is also only dated when the sale is marked as bought in parts. Confirming the screen should follow the lists' rule. Deleting a sale, and the question about deleting its parts, should work on the same cost rows the lists show.

Today `gain_confirm` stores the sale and handles the cost table itself. It has a local `cost_rows` that scans the costs table for rows with the sale's `BEM_NRO` and an empty `DAY_TRADE`, and returns their record numbers. If a non-share sale has none, it appends a part with `RVAR_NRO` 0, `VALOR_CUST` from `CUS_ATUAL` and `DATA_CUST` from `DATA_ADQ`, which can be empty. Only when `PARCOMPRA` is "S" and the sale is not shares does it look at `parts.front()`. If that part's date is empty, it fills in the acquisition date, or 31/12/2012 when that is empty too, and then it opens `gain_costs`.

The lists code already has `single_cost_part`, which does this job differently. It takes its date from `gains::undated_part_date`, so a new part 0 never gets an empty date. It dates an undated first part whatever `PARCOMPRA` says. It picks that part with `first_part(rows)`, not by record order. The two paths drift apart because the same rule is written twice, with different conditions.

I won't patch the screen's copy to match. I'll take the lists' version out of that file's anonymous namespace and expose it through `declaration/list_gains.h`. `gain_confirm` then becomes: for non-share sales, call `single_cost_part(d().copy(kGainCostsTable), sale.sale(), d().cpf())`. Then open `gain_costs` for shares or `PARCOMPRA` "S", and `gain_months` for instalment sales, as now. The screen's record-number helper goes too. In its place a `cost_records` wrapper over the lists' `cost_rows` returns just the record numbers, and `DEL_GP` and the `gain_rule` parts-deletion question use it. Everything then agrees on which rows belong to a sale. I still need to check that the lists' `cost_rows` skips day-trade rows the way the removed helper did. If it doesn't, deleting a sale would also delete its day-trade rows. `sale.sale()` must hand over a `gains::Sale` with the stored `BEM_NRO`, `CUS_ATUAL` and acquisition date, so it has to come after `sale.store()`, as it does. In the instalment-months screen I'll rename the local `row` to `found`, probably to avoid a clash once the lists header is in scope; that needs a compile check.

Edge cases. A share sale must still get no automatic part. A non-share sale whose first part already has a date must be left alone, with no commit or checkpoint. A sale with several parts should date the part `first_part` selects, which may not be the lowest record number. And `PARCOMPRA` "N" with an undated first part now gets dated, which is the intended alignment.

Tests should cover these cases. A non-share sale with no cost rows and an empty acquisition date gets exactly one part 0 dated 31/12/2012. With an acquisition date, part 0 takes that date and `CUS_ATUAL` as its value. An existing undated first part with `PARCOMPRA` "N" gets dated. A dated first part is untouched. A share sale creates nothing. And `DEL_GP` deletes exactly the rows the lists count for that `BEM_NRO`, with day-trade rows kept if the filter is confirmed.